An event handler on the image processor can free the processor itself. Examples are a progress or finish-work handler, or the save-undo handler fired when an operation records its undo entry. When that happens, the processor keeps running on freed memory: it reads the next handler, captions the undo entry, or carries on the operation. It should stop cleanly as soon as it has been destroyed, so a handler can safely free the object.

Today DoFinishWork calls OnProgress and then OnFinishWork straight from the members. If the progress handler deletes the object, the second test reads freed memory. The event std::function itself may also be destroyed while it is running. BeginImageOperation, Clear, ImageResize, Resample, Rotate and the ConvertTo variants call SaveUndoCaptioned when autoUndo_ is set, and then keep touching workingBitmap_. SaveUndoCaptioned sets undo_.At(0)->Caption only after SaveSnapshot has fired OnSaveUndo. That handler can edit the stack or free the object.

I give the object a shared_ptr<bool> that the destructor sets to false first. Each caller that runs a handler calls a local copy of the handler, and those that read members afterwards copy the pointer first and check the flag after it. A bare weak reference or "this" checks do not work, because nothing survives the delete. The caption moves into SaveSnapshot, ahead of the event. A helper wraps the autoUndo_ path and returns false when the object is gone, so every operation returns early. The extra case is ImageResize: on a tiny bitmap it calls Clear(), which fires its own finish events, so it needs its own check. TImageMIO has the same pattern in DoAcquireBitmap, DoFinishWork and WiaProgress, and gets the same treatment. Tests should delete the object inside OnProgress, OnSaveUndo and OnAcquireBitmap, and check that OnFinishWork never fires and nothing touches freed memory under a sanitizer.